The benchmark's counting window has to follow frmTarvane's new constructor, which takes a speaker that the spoken callouts use. The benchmark should drive the speaker that belongs to the window rather than make its own. It should also run with a new user's settings, so that a machine that has spoken callouts switched on does not change the measurements.

Today CountingWindow holds a SystemClock and a QtPrompter and builds frmTarvane from those two alone. The measuring code then makes a second SystemSpeaker of its own. frmTarvane now requires a Speaker that outlives it. The application's start-up code says the sound server's connection stays with the thread that first opened it, which is why it keeps one speaker for the whole process. So the benchmark should not create a second one. CountingWindow will own a SystemSpeaker, declared before the window so that it is built before the window and destroyed after it, and pass it to frmTarvane. The measuring code then takes counting.speaker.get() and the call list from SpokenCallouts::fixedCalls() instead of keeping its own copy.

The window now contains spoken callouts, and it probably reads the user's saved settings. Those settings could have callouts switched on, and then the "speaker off, nothing touched" measurement would be wrong. To avoid that, I turn on QStandardPaths test mode before any other member is built, using a bool member placed first that is initialised with a comma expression. A constructor body would run too late, after the window already exists. What should be checked is that the idle phase starts with the speaker off.